Sessions of one window instance currently find their shared pieces through a process-wide registry: the address book's window, the display keep-awake count, the job counter and the API-user refresh flag. These should come in with each session's ports instead, scoped to the instance and not global, and each should still work when it is absent.

Today `BridgeCoreBindings` holds only the shell and the plugin port, and `sessionPorts()` fills in just those two. FFI::create reaches into `rx::SharedRegistry` for three things. It looks up `KeepAwake` when the server model releases its hold. It calls putIfAbsent for the `JobID`. It looks up `AbUiPort` through `RegisteredAbUi`. The refresh flag lives in a local `ApiUserRefreshFlag`, which I probably need to look at again. The result is that these shared pieces are tied to the registry and not to the instance.

I'll give the bindings a `Shared` struct that carries the shell, plugins, keepAwake and an `AbUiSlot`. The slot is created when none is passed, because the root fills it later, once the main window exists. The job counter and the refresh flag belong to the bindings themselves, so every session built from them gets the same objects. `sessionPorts()` passes all of these through. A null keepAwake means the session holds none, and FFI falls back to a counter of its own when the jobs port is null. Tests should check that two sessions from one bindings object share the jobs and refresh pointers and the same slot, and that an empty slot falls back to the core's texts.